The check box, radio and text-input code each keeps its own copy of the same helpers: a lookup of an element's number by its name, a read of the `checked` state, and a wrapper that runs an action on a found element and releases it. The copies can drift apart and have to be fixed in several places. I want one shared version of each, with the same behaviour at every call site.

Today `GetCheckBoxNumberByName` and `GetInputNumberByName` each walk their family with `WalkFamily`. Each sets the number to -1 first, so a missing name does not look like a match on the last element. Each compares the input's `name` and stops at the first exact match. The check box and radio code also define their own release wrappers, `WithInput` and `WithRadio`, and each has its own `ReadChecked`. These are copies of one another. I'll put shared versions in this header: `FindNumberByName`, which takes a filter and a `nameOf` callback so it is not tied to inputs; `InputNameOf`; `IsInputChecked`; and a `WithFound` template over the element type. Every call site will use these.

Making `WithFound` a template lets it keep the typed `IHTMLInputElement*` that the lambdas expect. `AnswersClick` can then take `IHTMLInputElement*` instead of `IUnknown*`, though the typed pointer would convert to `IUnknown*` either way. `InputNameOf` queries for `IHTMLInputElement` and does not cast, so it stays correct for any member the walk hands it. The behaviour to keep, and to test, is this: a missing name gives false and -1, a duplicated name returns the first match, and a null lookup returns false without calling the action.